If the operation options on a connection carry a critical client control, calling Unbind fails to end the session. The session handle is released but its memory and socket stay alive, so the descriptor leaks. Unbind should always end the session and close its socket, whatever client controls are configured.

Today Unbind passes the connection's client controls to ldap_unbind_ext along with the server controls, whenever the connection is version 3 and has options. The library acts on no client controls. When one is marked critical, it refuses the unbind and returns without freeing the session or closing its socket. By then m_session has already been released, so nothing else will free it. The handle's memory and the file descriptor are both lost. Releasing the session later in the code would not help, because the library would still refuse. So I stop passing client controls and hand in nullptr. Server controls still go through as before.

The test should bind a session and record its socket. It then applies options holding a critical client control with a made-up OID and calls Unbind. It checks that GetSession is null and that fcntl on the old descriptor fails with EBADF. Afterwards it clears the options so later tests are not affected.